A query that selects MAX(DatePrinted), or MIN of a stored date, through the SQLite connection comes back as an untyped value instead of a date. Callers that expect a timestamp then get the wrong type. The column should come back as a date, just as the bare date column does.

In SqliteConnection::Prepare, each result column starts with a reader chosen from SQLite's declared type. It is then adjusted by the ValueKind the dialect analyzer infers for the statement. Today only money is corrected: a kMoney kind becomes Reader::kMoney/adCurrency, and a money column turned into a float or decimal is handled separately. An aggregate like MAX(DatePrinted) has no declared type in SQLite, so its reader stays kOpen. The analyzer also never typed such statements, because NeedsTyping only fired on money names, money types, money parameters or text concatenation.

I make NeedsTyping also trigger on MIN and MAX, since they keep the type of their argument. In Prepare, a column whose inferred kind is kDate gets Reader::kDate and adDBTimeStamp. I limit this to the case where the reader is still kOpen, so a column SQLite already types keeps its reader. I leave other aggregates alone. A test should check that MAX and MIN over a date column return a timestamp, and that MAX over a money column still returns currency.